Decoding an audio file through ffmpeg into a pipe is slower than it needs to be, because ffmpeg writes small chunks very often. I'd like ffmpeg to write its decoded WAV output in larger, fewer writes, so reading the decoded samples costs less. The decoded output itself must not change.

decodeArguments builds the ffmpeg command line. It runs with -nostdin, logs only errors, decodes to pcm_f32le with +bitexact, and writes a WAV stream to stdout ("-") so the header carries the rate and channel count. When ffmpeg writes to a pipe, it probably flushes its output after every packet by default. That turns the decode into many small writes, each costing a syscall on our side and a wakeup for the reader. The fix is to pass -flush_packets 0 so the muxer fills whole buffers before writing. I'm keeping this as a muxer option. A bigger read buffer in the reader would not reduce the number of writes ffmpeg makes. Changing the format to bare samples would lose the WAV header, which we rely on.

The bytes are the same either way. Only the write pattern changes, so the WAV header and the samples should be unaffected. The option has to go before -f wav and the output "-" so it applies to that output. I'll extend the comment to explain why the option is there. The reader probably already handles partial reads, but that needs a look, since the chunks it receives will be larger and will arrive at different times. A test should check that the argument list contains -flush_packets 0 ahead of the output, and that the decoded samples still match a known file.